When a simulator question (drag and drop, dialog simulator or device simulator) is answered, the quiz reads the result file the simulator leaves in the program folder. Nothing checks what happens when that file is binary garbage, has odd letter case in its name or section header, or was never written because the program did not run. Such a question should be graded wrong unless the file really reports "Success" or the expected keys. The quiz should then go on to the next question instead of stalling or crashing. A result file that was read should not be left behind to affect a later question.

The bad-input suite covers several study-saver launcher failures, but not the moment after a simulator question when its result file is graded. I want a data-driven test beside the existing ones. It loads the fixture exam and turns question 1 into a simulator question by setting `diagrams[1]` to the marker and putting the expected answer in slot 1 of `answers`. It sets up a two-question quiz and registers a pick-a-quiz form so the quest window has somewhere to return to. It then drops a result file into `quiz_state.app_folder`, the way a simulator would, and clicks Next. The result should show up in `question_table[1].status`. Judging by the rows, 2 probably means wrong and 1 means right.

The garbage needs care. I fill 8000 bytes from a `QRandomGenerator` with a fixed seed so every run is the same. Then I turn every '\n' into '\r', which makes the whole blob one line, so a "[Answer]" section cannot appear in it by chance and make a wrong answer pass. The positive row wraps a real "[answer]\r\nresult=Success\r\n" block in that garbage. It uses a lowercase header, CRLF line endings and the file name "OUT.INI", which pins down that the reader finds the section regardless of case and noise around it. The dialog-simulator row writes to "Sims/OUT.ini", so the test has to create that subfolder with `QDir().mkpath` first. Another row writes no file at all, for the case where the program never ran. That should count as wrong, not as an error that blocks the quiz.

Two more things should hold after Next. After Next, `q->browser()->last_written()` should contain the next question's text, "Which ranges are private?", which shows the quiz moved on. Also, for every marker except the device simulator ("xxsim"), the result file should be gone once it has been read. A stale file could otherwise grade a later question. I leave the device-simulator file alone in that check because it is probably handled differently. That is worth confirming in the grading code before I assert it either way.

This is a test-only change. If the garbage or never-ran rows fail, the grading code will need fixing, either in how it looks for the answer section or in how it deletes the file after reading it. I will check how the reader handles CR-only lines and names that differ only in case, because the rows depend on both.